Records that hold a 32-bit float or a duration cannot be read from or written to JSON, because the codec has no support for either type. Both should round-trip. Floats should be written in their shortest readable form, such as "66.666664" rather than a long double expansion, and durations as whole nanoseconds. Without this, service records using these field types cannot be described.

The codec header has specialisations for integral types, and the new timestamp codec is being added beside it, but nothing covers float or std::chrono::nanoseconds. A record field of either type has no JsonCodec to use. I am declaring both specialisations here, next to the integral one, and putting the bodies in the codec's .cpp file as the header convention asks. The type names are "float32" and "time.Duration". The zero test is v == 0 for float and count() == 0 for durations.

For float, the catch is that casting to double and writing it out prints digits the float never had. So whole values below 9e18 in magnitude go out as int64. Other values go through std::to_chars on the float and back into a double, so the writer prints the short text. Non-finite values become null. On reading, null leaves the field alone, a non-number is an error, and a finite value above float's max is an error rather than inf. Durations reuse JsonSigned over the full int64 range. Tests should pin down the shortest-text output, e.g. "66.666664", and the whole-number form "100".